The sin_pi kernel is slower than it needs to be. Its two double-word multiplications use the full-accuracy product, but the surrounding error budget does not need that precision. The goal is to speed up sin_pi without hurting its final accuracy.

Right now sin_pi builds w = b·z and then p = (1 + w)·(af·a) with twopart::mul. I take that to be the full double-word product, which includes the lo×lo cross terms and a final renormalization. In this kernel that care is probably wasted. |w| is below 0.37. It gets added to 1 through fast_two_sum, and u.lo is then folded into w.lo with a plain add, so that sum is already truncated. The last product is then rounded down to the result's hi/lo. A looser product, which I'm calling twopart::mul_loose, should drop some low-order terms and maybe skip renormalizing. I am changing both calls and leaving the surrounding structure alone, because rewriting the polynomial evaluation would not save as much.

I still need to confirm that mul_loose exists with a matching signature, or add it to twopart, and write down its error bound. I also need to check that p.lo does not have to be normalized for the caller that uses the SinPi result. For testing, I want to compare sin_pi against a high-precision reference over the reduced range, with extra attention near where the odd flag changes and at tiny arguments where af·a dominates. The bound should be the same as before, stated in ulps.